On FAT and exFAT a file cannot be replaced in one step. If the stick is pulled in the middle of a rename, the target can be gone while the newest whole save survives only in one of its hidden temporary files. Right now the next write of that target deletes every unheld leftover before it writes. That throws away the only copy of the newest save, and it can be a default being written at startup that does it. Leftovers of a missing target should stay until a write finds the target present again. Leftovers of brand-new files should still be cleaned up.

At present, writeFile opens the folder, builds the target's temporary prefix and always calls removeLeftovers(folder, prefix) before it creates its own temporary. Every unheld ".<name>.tmp-XXXXXX" of that target goes, whatever state the target is in. Where rename replaces in one step this is harmless. On FAT or exFAT, though, a pulled stick can leave the old file removed and the new one not yet renamed. The target is then missing and the leftover holds the newest save. A program that finds the file gone and writes a default wipes out the very thing a user would want to recover.

The fix is a condition on the cleanup. writeFile already has `exists` and `replace`, so the cleanup runs only when the target exists or when the write is a new-only write. A missing target means its leftovers may be precious, so they stay. The first write that finds the target present again removes them, which bounds the growth. For writeNew the name is by definition missing. Keeping its leftovers would mean a killed screenshot write never gets cleaned up, and such a file holds nothing that is not also elsewhere, so `!replace` keeps the old behaviour there. I prefer this to guessing which leftover is newest or renaming a leftover back into place. That would mean judging content the writer cannot judge. Keeping the files and saying so costs only disk space.

There is an edge case. While the target stays missing, each killed write adds another leftover, so the count grows instead of staying at one. The write that creates the file keeps them too, and only the write after that cleans up. The header comment at the top of the implementation file and the VxPath_write and VxPath_writeNew documentation need to say this.

The existing killed-write test has to split by `c.old`. With an old file there is still exactly one leftover. Without one, all three killed writes' leftovers stay, each starting with the expected prefix and holding 100 'k's. The following write then leaves four entries, and a second write brings the listing back to just the name. I also want a new test for the stick-pull case. A missing best.txt with a leftover holding "newest" survives a default write. A writeNew of 001.png still removes its own partial leftover. The next write of best.txt, with the file now present, removes the kept leftover and stores "again".